The graphics platform code no longer matches the project's formatting style. In the SDL window wrapper, several one-line accessors are written as single-line functions: the small SDL cast helper, Show, Hide, SetClientSize, Position, SetPosition and DrawableSize. The rest of the codebase puts bodies like these on their own lines. The files should be reformatted so they look uniform and the formatter reports no diffs. Behaviour must stay exactly the same.

The window wrapper is a thin layer over SDL. The anonymous-namespace helper Sdl casts the opaque void* handle to SDL_Window*. Show, Hide, SetClientSize, Position, SetPosition and DrawableSize each forward in one call to the matching SDL function: SDL_ShowWindow, SDL_HideWindow, SDL_SetWindowSize, SDL_GetWindowPosition, SDL_SetWindowPosition and SDL_GL_GetDrawableSize. Each is written as a one-liner with its body on the signature line. The formatter's current rules expand free and out-of-class function definitions so the body sits on its own line. That is why this file drifts from the rest of the tree.

I am not touching the logic. I expand each of these definitions into the multi-line form and leave every call and argument as it is. SetFullscreen, DesktopSize and the destructor are already multi-line, so they stay as they are. I could hand-edit only the worst offenders, but running the formatter across the graphics sources keeps everything consistent in one pass. That pass also covers the related device, image and fade test files. There it reflows long initializer lists, enum members, ternaries and switch cases onto the configured column width. In-class short accessors, like Pixel in the image header, are allowed to collapse onto one line, so the style is not uniformly "always expand".

Nothing here is functional, so the test to rely on is the existing suite, which should pass unchanged. The fade step table and the capability cases in the tests are reflowed too. I need to check that no entries are dropped or reordered and that the trailing comments still sit beside the steps they describe.